The channel settings window carries its own copy of the sample page's file-loading hook, only to pass files along. The main window should feed "Load sample..." into the sample page directly, spreading files over this channel and the following ones as a drop does. The Kestrel sample prompt must still work when no main window is attached.

Today TSettingsForm owns a LoadFiles callback that the main window fills. In its constructor the form sets SampleTab->LoadFiles to a lambda that calls that callback, or loads the first file into the single channel, then calls Refresh() and emits edited(). KestrelPage->AskForSample goes through SampleTab->LoadFiles too. That is two hooks for one job. I will drop the form's LoadFiles and have TMainWindow::SetUpChannelSettings set the sample page's LoadFiles through the form's sample page accessor, forwarding to DropFiles. That needs the ChannelSamplePage.h include. I am keeping the behaviour where the hook lives rather than adding another forwarding layer.

Once the form's lambda is gone, SampleTab->LoadFiles is empty unless the main window fills it. So AskForSample needs its own fallback: use LoadFiles if it is set, otherwise call LoadChannelFileCommand on the found channel. It then emits edited(). I am also dropping the explicit Refresh(), on the assumption that a load refreshes the window through the song's UI; that assumption needs checking. The sample page's own button with an unset hook also needs a look. Tests should pin down that "Load sample..." reaches DropFiles with the right channel, and that a Kestrel load with no hook set fills only that channel. A cancelled file dialog should do nothing.